In the institution options dialog, the institution name, department and address are accepted as typed when the user presses OK. These values are written into every instance that is sent. A value that no instance can hold, such as a text containing a lone surrogate, is therefore only discovered later, far from where it was entered. On OK, the dialog should name the offending field in a warning and stay open with that field focused and selected. Only values that can actually be written should be saved.

Right now the dialog wires its button box's accepted signal straight to QDialog::accept. Nothing about the three line edits, m_name, m_department and m_address, is checked before the dialog closes. Each of them maps to one DICOM attribute: DCM_InstitutionName, DCM_InstitutionalDepartmentName and DCM_InstitutionAddress. The anonymization and reconciliation pages are getting the same treatment through the shared RefusedValueText helper and ShowMessageBox. That helper takes the language, a display name, the tag and the text. It returns a message, or an empty string when the value can be written. I want this dialog to use the same helper, so the rule and the wording match everywhere.

I'll route accepted to a new OnOk slot. It walks the three fields in order and stops at the first refused one. It shows a warning, focuses and selects that edit, and returns without accepting. When all three pass, it calls accept(). For the display name I'll reuse each field's label text rather than add new text keys, so the message names the field as the user sees it on screen. Label texts may carry a mnemonic ampersand and a trailing colon. I'll strip both and trim the result, so the message doesn't read "&Name:". Unlike the list pages, no QTimer deferral is needed here, because there's no in-progress item commit to wait for. The message box can open right away, parented to the dialog.

A test should confirm that ordinary non-Latin text, such as Chinese, passes and closes the dialog. A lone surrogate in, say, the department field should produce a warning naming that field. The dialog should stay open with the department edit focused. The earlier valid fields should be left as they were.